The run-problem reporting code sits in the global namespace, and it reaches the prompt and message helpers through unqualified names. Elsewhere the code is being sorted into namespaces named after their directories. This code should follow that scheme, so names stay unambiguous and show where they come from.

Today RunProblems and ShowRunProblems are declared at global scope. They use IUserPrompt, ShowMessage and MsgId::RowsNotRecorded unqualified, which only works because the messages code is global too. Now the messages code is moving into a messages namespace, the list and play-address code into list, binding into binding, and commands into commands. The sibling runs code, RunDialog and the play commands, is going into runs. So this file has to follow. Otherwise it would no longer compile against the qualified messages API, and it would be the one global leftover among the runs code.

I wrap both the header and the source in namespace runs, and I keep RunProblem inside it with the functions. I qualify the prompt parameter and the ShowMessage call with messages::. RecSummary and RunProblemText probably live in runs as well, but I need to check that. I also need to find callers of ShowRunProblems, and tests that name RunProblem or RunProblems, and qualify them. Behaviour is unchanged, so the existing tests for sort order and the empty-summary false return should pass as they are.